Objet3d owns about a dozen raw new[] arrays. Its constructor spells out a null for each one, and its destructor deletes each one by hand. Any array added later must be remembered in both places, and the counts nbPoints and nbFaces are kept apart from the storage they describe. The way the object ends the process is also ad hoc. A LightWave failure uses one exit code and a zero-length normal uses a bare 1. I want the object to own its arrays without manual new/delete. I also want every "this object is unusable" exit to share one named code that tests can check.

Today the constructor gives every pointer member nullptr, and the destructor frees all eleven arrays with delete[]. LoadLWO copies mesh.points and mesh.faces out of the parsed LwoMesh into fresh new[] blocks, then allocates camPoints, screenX, screenY, envUV, faceOrder and faceDepth the same way. The normals code allocates faceNormals, pointNormals and camNormals with new[] too. Nothing here is actually broken. But the ownership is spread across several files, and the header has to say that every array is "null until allocated". The exit codes are scattered in the same way: LoadLWO uses kLwoFailureExitCode and the normals use EndProcess(1).

I plan to make every array a std::vector member and to give nbPoints and nbFaces default member initialisers in the header. Then the constructor and destructor can both be defaulted. The loader already holds its data in vectors inside LwoMesh, so LoadLWO can std::move points and faces straight in instead of copying, and then resize the work arrays to match. I'll keep nbPoints and nbFaces rather than deriving them from sizes everywhere. Rendering and the normal loops index with int32_t, and keeping the counters leaves those loops alone. I considered std::unique_ptr<T[]>, which would keep the shape of the code closer to what it is now. But the mesh already arrives as vectors, a vector carries its own length for tests and asserts, and resize/assign states the intent directly.

Some callers need raw pointers, and they have to change. SortFaces used to set the SortKeys and SortIndices globals from faceDepth and faceOrder. Now it passes faceDepth.data() and faceOrder.data() into QuickSortFaces. TextureTriangle gets texture.pixels.data(), which means Surface::pixels is probably becoming a vector as well. That is why LoadTexture's check changes from a null test to texture.pixels.empty(). The normals code switches to assign(nbFaces or nbPoints, Vecteur3d{}). Tests that assigned new[] blocks to pointNormals and camNormals now use brace initialisation and resize. The camNormals check becomes a size check instead of a not-null check. The header comment should now say "empty until its step fills it".

There are a few edge cases. The parser probably rejects an empty mesh, but if a zero-face object ever gets through, faceOrder.data() on an empty vector may be null. QuickSortFaces with a range of 0 to -1 should not touch it, though that is worth a look. Moving out of mesh leaves its vectors in a valid state, which is fine because mesh is a local. The Surface pixel buffer must still hold the 256-wide stride the renderer assumes, and the width and height checks that guard that stay as they are.

For exit codes I'll include a shared core/exit_codes.h and use kExitObjectUnusable for the LWO load failure, for the parse rejection, and for both normal computations. The death test for degenerate triangles and unused points should expect ExitedWithCode(kExitObjectUnusable) rather than a literal 1. I also need to check whether that constant still equals 1 or whether the test name "EndWithCodeOne" goes stale. Beyond that, the tests should pin down that camNormals holds nbPoints entries after CalcNormalesPoints, and that the transform/envUV results are unchanged with vector-backed arrays.